Tests that need the simulated camera to hold a value for a parameter table row each pack and write the register themselves. The adjust-data log test keeps its own copy of this logic. Tests need one shared way to seed a row's value, so that tests stay consistent and the same code is not written again.

Right now the AdjustDataLogTest fixture has a setRow helper. It looks up the row in CameraParamTable::defaults(), then calls camera.setReg with the entry's writeArea and address and a value packed by RegisterMap::pack, using two bytes when dataBytes() is 2. Other tests that seed the camera would have to copy this. So I am moving it into the shared sim-link support code as a free function. It takes the CameraModel, the row and the value, and lives next to sendAndWait. I am not making it a member of SimLinkFixture, because passing the camera in lets it work with any CameraModel. The support file needs to include RegisterMap.h and CameraParamTable.h, and the header needs a declaration.

The old setRow becomes a one-line call to the new function. Its behaviour stays the same, including the unchecked indexing, so callers still have to pass a valid row. The test no longer needs RegisterMap.h. I am also replacing its local readFile and writeFile with the shared versions from FileText.h. The existing AdjustDataLog tests should pin this down. They seed the identity and other rows through setRow and should still pass, which shows that both 1-byte and 2-byte rows pack the same way as before.